Looking up an attribute of a complex type by name scans every attribute, and each added attribute does such a lookup first. A type with thousands of attributes therefore loads in quadratic time. Reading such schemas should take linear time, with lookup and replacement behaving as they do now.

At present `getAttribute(name)` walks `attributes_` and compares each name. `addAttribute` asks `findAttribute` whether the name already exists: if it does, it overwrites that entry in place, and if not, it appends. So n distinct attributes cost O(n²) comparisons. I plan to keep a name-to-position `unordered_map` beside the vector and answer name lookups from it. It holds indices rather than pointers because `push_back` can reallocate the vector. I keep the vector itself so that `getAttribute(int)` and the order of attributes stay as they are. Overwriting an existing entry keeps the same name at the same position, so the map only needs an entry when an attribute is appended. The header also needs `<unordered_map>`.

The map is right only if every write to `attributes_` goes through `addAttribute`. I still need to check `matchAttributeRefs`, and anything else that gets a mutable `Attribute*`, for code that renames, erases or reorders attributes. Copying or moving a `ComplexType` is fine, because indices stay valid. Tests should check four things: adding the same name twice leaves one entry holding the later value, a missing name returns null, order by index is unchanged, and a type with many attributes resolves each one by name.